When a driver answers a request late, after the link has already given up on it and sent the request again, connecting can go wrong. The driver answers both the first request and the repeated one, and one of those replies can be taken as the answer to the next row, which has a different shape. The identified model, versions and settings must come out exactly as on a clean connect, with the retries visible in the log. Separately, when a reconnect fails, the panel can keep showing the earlier "successful" result instead of the failure in red.

Today the frame thread writes RequestFunction, RequestAddress, ReplyByteCount and the reply shape into ModBus in Execute, before SendWithAttempts runs. Nothing marks whether a reply is still wanted. If the first attempt times out, a second one goes out. The driver's late answer to the first attempt is then taken as the answer to the second. The driver's answer to the repeat arrives after that, while the parser is already waiting for the next row. That stale reply can be read against the next row's shape, for example two registers read as one, and this is how the identification drifts.

I want a gate on the serial port, held under its own lock, that says whether a reply is awaited. Opening an attempt clears what was received before it. The first attempt also records the request in ModBus under that lock, and records the value read back from characters 10 to 13 in the gate. Closing the attempt, after the send loop and in Done, stops anything later from being accepted. If a later attempt finds the gate already closed, the late reply to an earlier attempt was taken, and the frame counts as answered. I prefer this to simply discarding input at the start of each row. Discarding does nothing about a reply that lands after the row was closed but before the next one opens, and the parser and the frame thread would still race on the ModBus fields.

The second problem is in the register sequence. Done shows the result only when the thread was not terminated. Closing the connection terminates the chain, so a failed reconnect ends silently and the panel keeps "successful". I will let only an application shutdown skip ShowResult. A sequence that stops before its last row sets ErrorFlag and returns without clearing Busy or resuming polling. While I am in that thread, a repeat-until-equal row needs its own RepeatUntilEqualTimeout instead of the total request timeout, because a driver busy erasing flash can take far longer than one request.

The per-model test loads each of the four models. It connects once on time to record the replies and the device name, then resets and connects again with late faults on four rows: 0x8001, 0x800A, 0x500B and 0x6203. Each of these is followed by a row with a different reply shape. The timings are set so one attempt waits 180 ms and a row 800 ms, and the faults answer after 200 ms and answer the repeat too. The test pins that the replies match the on-time run one for one, that the model name, hardware key and firmware match, and that the request log repeats each late row immediately and nothing else. It also expects one "Attempt 2=> " and one "No answer!" per late row, no prompts, and Successful shown three times.

The failure test connects KOVA-Brenn successfully, then reconnects with slave 2, which nobody answers. The window's close hook ends the chain and closes the port, as the main window does. The test waits for Connecting to drop. It then expects no new requests logged and the prompt "Wrong connection or data transfer error: Communication failed. Port disconnected". The label must read failed in red with no Successful at all, the state shape must be white and the port closed.

Existing tests also need updating. The parser test that hands blocks over directly must now open the gate itself and set RequestQuantity. The never-matching repeat test needs a short RepeatUntilEqualTimeout, and a new test should show a repeat row outlasting the old limit.